The SSE loop in FindInRangeOrEnd builds its stop mask in a roundabout way. It inverts the "above" comparison against an all-ones constant and then ORs in the end-marker test. It should read more directly and do less work per block, while returning exactly the same pointer as the scalar tail loop.

Today each 4-word block computes `above` with a biased unsigned compare, which is true for words outside the range. It then negates that by andnot against `_mm_set1_epi32(-1)`, ORs in `_mm_cmpeq_epi32(x, seqEnd)`, and returns at the ctz of the first set lane. The negation costs an extra constant and an extra operation, and the mask is harder to follow than it needs to be. I'll flip the logic and describe the words to skip instead. A word passes when it is `above` and not equal to `seqEnd`, which one `_mm_andnot_si128` gives directly. If the movemask is not 0xF, some lane stops, and the first one is the ctz of the inverted mask.

By De Morgan this is the same as the old stop mask, so results must not change. The inverted mask has its high bits set. That is harmless because `passed != 0xF` guarantees a zero bit among the low four lanes, so ctz lands in lanes 0 to 3. The scalar tail is unchanged. A test should compare the vector path with a plain scalar scan over random arrays, including words exactly at `lo` and `lo + span`, -2 markers, and lengths not divisible by 4.